Before the export, the month's validation checks that each expense line carries an account number ("CT:"). It does not catch an account that the Tarvex central system holds without its reduced number, and the send refuses such accounts. The validation should list those lines and block the export, so the user can fix them beforehand.

Today Irregularidades looks at an "S" line only for whether it contains "CT:". If that is missing, it lists the line as "Saída sem Nº da Conta" and sets *bloqueia. An expense whose account exists but lacks its reduced number in Tarvex passes the check. The send then fails on it. So the validation should learn which account keys the central system holds without a number. I'll pass these in as a QStringList parameter, defaulted to empty in the header, so existing callers still compile. The caller that builds the list probably needs a look.

When CT: is present, I take the key with Chave_Conta. If that key is in contasSemNumero, I add a reason naming the account and set *bloqueia. The missing-CT case still wins, because it is the first branch. Tests should pin two things. A listed account blocks with the new message. An expense without CT: still gives only the old reason, even when the list holds an account.